Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some continuations and initializer lists are aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore churns unrelated lines, which makes real changes harder to review and blocks any check that the tree is formatted. I want these files to be exactly what the formatter produces, with no change in behaviour: the same refusal messages, the same scene XML, and the same patch CSV columns and rows.

This file builds the scene export and the patch CSV. `slotName`, `refusal`, `writeFixture`, `patchColumns` and `patchCsv` all work correctly, but several of their lines are not laid out the way the formatter wants. Two `return QStringLiteral(...).arg(...)` lines in `refusal`, for the missing fixture type and the duplicated UUID, are too long for the column limit. The footprint argument line in `patchCsv` is also too long, because the ternary plus two trailing fields were packed onto one line. Other spots are within the limit but shaped differently from the formatter's output. The `.arg` chains in `slotName` and the `Matrix` text element are wrapped one way when the formatter prefers another, and the `patchColumns` braced list is column-aligned with padding that is one space short for the entries other than `personality`.

The cause is plain. These lines were edited by hand, and the formatter was not rerun afterwards. The sibling files show the same pattern: long `.arg` chains, a wrapped `crc32` call, a hand-padded `valued` list of options, a split `fixtures.append` initializer, and a misaligned trailing comment on `idText()`.

I will simply run clang-format with the project's configuration across the affected files and accept its output. I won't hand-tune each spot. Re-aligning the `patchColumns` list by eye, or wrapping only the lines that overflow, would leave the tree one edit away from drifting again. Matching the tool exactly makes the next format run a no-op. Some results look a little odd, such as the `Matrix` `.arg` calls aligned far to the right, or the empty braces in the `SceneFixture` initializer elsewhere becoming one per line. I still take them as they come rather than fight the tool with off/on comments.

The thing to watch is that nothing semantic moves. In `patchCsv` the fields of `csv::line` must keep their order: fixture id, label, model, type name, personality, universe, address, absolute address, footprint, RDM UID, template, time, UUID. That order has to stay in step with the thirteen names in `patchColumns`. Only the line breaks shift between the footprint and the trailing fields. The `.arg` chains must keep their argument order too, because `%1` and `%2` bind positionally. `slotName` must still quote a label and fall back to universe and address when the label is empty. The `Matrix` string must still put `column * fixtureSpacing` first and `-row * layerSpacing` second.

In the command code, the unknown-model error is rebuilt while I'm there. It now gathers the dimmer models from `gdtf::fixtureTypes()` and joins them with commas, instead of calling `catalogue::modelList()`. That is a real change of input for the message, so I want to be sure the list it prints is still the set of models that `gdtf::forModel` accepts. I also want its wording to stay the same apart from that list. Everything else across the files should be whitespace and line breaks only. I will compare with whitespace ignored to confirm that.

For tests, the existing ones should pass unchanged, and that is the main guard. If they are not already covered, I would pin down a few things. The patch CSV header and a row should come out byte-for-byte the same for a known slot. Each `refusal` message, for no fixture type, no UUID and a duplicate UUID, should keep its exact text. The scene XML should carry the same `Matrix` value for a given column and row. It is probably also worth a formatting check in the build that fails if clang-format would change any file, so this does not recur.